The camera picker in the sidebar opens a list of cameras, and a long system name such as "HD Pro Webcam C920 (Logitech, USB 3.0)" gets cut off in that list. The list can also run past the window's edge when the sidebar sits on the window's right side, as it does in the main window. Every row of the open list should show the whole camera name, long ones included, and the list should stay inside the window. Otherwise users can't tell their cameras apart or read what they are choosing.

The sidebar's `cameraPicker` is a combo box. Its popup list is probably only as wide as the picker, so a row's label has less room than its text needs. The other sidebar tests already check picker behaviour, such as when the continuity hint shows, but nothing checks how the open list fits its contents. The fix probably belongs in the picker's QML. The popup should widen to its widest row while staying clamped within the window, and near the right edge it should shift left instead of overflowing. Just making the sidebar wider would not help long names, and eliding with a tooltip would still hide the name, which is what the task rules out.

To pin it down, the test uses one fake camera, "usb-2", with the long Logitech name. It resizes the window to 800 by 700 and puts the sidebar at x = 800 − 270 to mimic the right-edge placement. Then it opens the popup and waits for `opened`. I expect three rows: the single camera plus the picker's fixed rows. Elsewhere the local cameras are said to follow fixed rows, so two fixed rows is my inference. The test walks the popup's content item for visible abstract buttons with non-empty text.

For each row it checks that the label's implicitWidth is no greater than its width, with half a pixel of slack for rounding. The message names the row and both widths, so a failure says which name got cut. Counting the checked rows guards against rows without a content item passing silently. Finally it maps the list's rectangle to scene coordinates and requires it to lie between 0 and the window width. This catches the right-edge overflow that a wider popup could otherwise cause.